When autoplay ends because credit runs out, or because AUTOPLAY OFF is pressed mid-spin or during an award's pause, the screen is not left the way a normal AUTOPLAY OFF between spins leaves it. Controls stay wrong, and some that cannot act are lit while a spin is still running. Also, an autoplayed losing spin that awards a series should not chain the next spin on top of that series' own pace.

In play_Click, running out of credit under autoplay re-enables COINSIN, notes and the bet buttons, sets m.autoplay to 0 and shows autoplayon. That skips the rest of what the AUTOPLAY OFF handler restores, such as menus and autoplayoff being hidden, so the screen ends up in a mixed state. Pressing AUTOPLAY OFF while a spin is running has a similar problem, because it restores controls that could start something before the spin is over. The fix I want is one routine, reached from every path, that ends autoplay: a stop() taken out of autoplayoff_Click, called from the out-of-credit branch only when autoplay was actually on. When OFF is pressed mid-spin, the handler sets m.autoplay to 0, stops the auto spin, swaps the buttons with autoplayon disabled, and records that the rest of the shutdown is owed. The spin sequence then calls spinEnded() once spinning_ is cleared. If a series is owed, that call leaves the screen to the series so its TAKE WIN brings things back.

The losing-spin repost should also skip the case where seriesOwed(m) is true, so the series keeps its own respin pace. A test should check that credit exhaustion, OFF during a spin, and OFF during the award pause all give the same controls as an OFF between spins, with nothing that cannot act lit while the spin runs.